When the update administrator asks the connection module to fetch and install a file, it gets no answer about what actually happened. The caller cannot distinguish between three cases. The file was really replaced. The installed copy was already current, so nothing was done. Or the client runtime was running and the file could not be replaced for now. The caller needs to know whether an install really took place. With that, it can report progress accurately, decide on follow-up work such as starting the updated program, and tests can check the outcome directly rather than guessing from the side effects on disk.

Today `ObtenerArchivo` shows the step title, ensures the working folder exists, downloads into a `TDownloadFolder`, and runs the optional unpacker. It then hands off to `Instalar`, and both functions return `void`. `Instalar` has several exits. It returns early when `CompararVersiones` says the fetched file should not replace the installed one, after removing the folder. It also returns early when the target is VELMOCLI.EXE or VELMOCLI and `VerficarVelmoCliEjecutando` fails, logging an error and leaving the folder for the next run to clear. There is a normal path that queues registrables and ejecutables and returns. Finally, there is the SysInfo path, where `ExecuteSysInfoCopy` may succeed or fail and the folder is removed at the end. From outside, every one of these exits looks identical.

The fix is to have `Instalar` report a bool and have `ObtenerArchivo` pass it through. The version-check exit and the VELMOCLI-running exit both return false. The normal path that records registrables and ejecutables returns true. On the SysInfo path, I capture the result of `ExecuteSysInfoCopy` in a local so it can drive both the existing branch and the return value. That way the backup-wait loop stays exactly as it is and the function returns that same result after `folder.Remove()`. In `ObtenerArchivo` I keep a local `installed` flag, set it from `Instalar` inside the try, and return it after the final `ShowStepTitle("Actualizando...")`, so the title is still shown on success.

I considered throwing for "not installed", or adding an out-parameter or a status field on the object. Exceptions are already reserved for real failures: the catch removes the folder and rethrows, and "already current" is not an error. A member flag would leak state between files. A plain return value keeps the existing error path untouched. Download and unpack failures still throw `EUpdate` exactly as before.

On edge cases, a failed SysInfo copy now returns false where it used to be silent. That fits the idea that the file did not get installed. The header declarations of both methods have to change to bool, and the comment on `ObtenerArchivo` should say what true and false mean. Existing callers that ignore the result still compile. The caller in the update administrator probably should start using the value, but that still needs a look.

Tests should pin down each case. A stale installed file yields true and is replaced. An installed copy that is already current yields false. VELMOCLI while the runtime is running yields false and stays untouched. A failing unpacker still throws and leaves no download folder behind.